Several guards in the terrain object code are bare conditions with no stated purpose. Examples are the range checks on times and clocks before rounding, the item-count check in the hard-quad contact test, the object-number check in the draw call, and the second lights-frame call after a lights begin. Readers cannot tell which are needed and which are leftovers, so they are at risk of being "tidied" away. The movie vertex code also clamps its corner counter with a check that obscures how the corner cycle works. Each guard should say what breaks without it, and the corner cycle should read plainly. Drawing behaviour should not change.

Most of the guards in this file exist to keep undefined behaviour or GL errors out. Most of them do not say so. `on_tenth` returns false for a non-finite time or one beyond 1.0e15. `TERRAIN_movie_frame` only rounds when the frame count is finite and below 1.0e9. The 9.7 light colour counts a bad time as 0. All three protect a float-to-integer conversion that would be undefined for NaN, infinity or a value past the target range. I want each one to state that reason and its fallback, so nobody removes it as paranoia: the light stays dark, frame 0 is shown, the count is 0 and the light is green.

`TERRAIN_hard_quad` returns when `item + 5 >= g->prims.size()`, because it reads the four corner items after the quad's own. That only fails on an object file cut short, and the comment should say the result is no contact. `TERRAIN_draw_object` rejects object numbers outside `object_table`. The realistic source is a scenery placement naming an object that does not exist, and the fallback is that nothing is drawn. The heading rotation in the hard-quad test also deserves a fuller explanation. Without turning the plane's point back by the object's heading, a rotated building would hold the plane up where its roof would lie unturned, and would let it fall through the roof where it is actually drawn. The comment should tie the heading argument to that.

In `special_items`, `OGL_lights_frame` is called right after `OGL_lights_begin(0)`. That looks redundant, but the frame call keeps nothing while the batch is in point mode, and the begin is what picks the mode. With textured lights switched on, a frame given only before the begin would leave the first object's sprites at an earlier object's position. The passed-over case also needs its consequence spelled out. Vertices of a light entry nested in movie quads, and light vertices outside any entry, draw nothing, because otherwise points would go out with no primitive begun.

The one real code change is in `movie_vertex`. The counter advances with `corner = (corner + 1) % 4` and is then clamped to 0 if negative. The clamp only matters if the counter can start below -1. From -1 the sequence is 0, 1, 2, 3, 0, and the expression never goes negative. I believe `movie_corner` is set to -1 when a movie's quads begin, but I still need to check every place that writes it. If anything leaves it at another negative value, the clamp has to stay. Assuming the reset to -1 holds, the clamp is dead and hides the intent. A comment giving the sequence from -1 says more. I prefer that to rewriting the counter as unsigned or masking it, because the -1 start value is probably shared with the code that opens the quads.

The texture coordinate choice depends on that cycle. Corners 0 and 1 take `rect[1]` for s, the others `rect[0]`. Corners 0 and 3 take `rect[3]` for t, the others `rect[2]`. So the first vertex after the reset must land on corner 0. Apart from removing the clamp, the conditions and fallbacks stay exactly as they are.

For tests, I want a check that a movie quad's four vertices get corners 0 through 3 in order with matching coordinates, and that a second quad starts again at 0. Existing checks should confirm that `on_tenth` is false for NaN and huge times, and that `TERRAIN_movie_frame` gives frame 0 for a NaN clock. A hard quad near the end of a truncated item list should give no contact, and an out-of-range object number should draw nothing.